The daemon test fixture has no way to check root's own log, which is where entries from clients without a log of their own end up. Tests need to point the helper at a private root log and read it back. Without that, tests cannot verify that those entries are written, or how they are written.

Right now DaemonFixture::startDaemon gives the helper its passwd file, an empty admin group and a missing diskimage tool, and any extra variables the test supplies are merged on top. readLog opens logPath(), which comes from HelperLogger::logPathForHome(m_home), and returns its contents. Nothing tells the daemon where root's log should go, so a test that wants entries from a client with no log of its own has nowhere sandboxed to look. The logger tests are being extended for raw C1 bytes, bytes that are not valid UTF-8, and invisible or bidirectional code points, so the root log's contents will matter too.

I'll set TESSALINE_HELPER_ROOT_LOG by default to a file called root.log inside the fixture's temporary directory, exposed through rootLogPath(). Because the extra variables are applied afterwards, a test can still override it. Rather than copy the stream-reading code, I'll move it into a static readFile(path) that readLog calls as well. I should also check whether waitForLog needs a root-log counterpart. A test should confirm that entries from a client with no log of its own appear in that file with the expected escaping.